Exporting a large log to CSV is slower than it needs to be. Every field's text goes through our own UTF-8 encoder, and a full export calls it 327,670 times. Today that encoder grows the output string one byte at a time. The encoder should do less work per call. Its output must stay byte-for-byte identical, including surrogate pairs and the U+FFFD replacement for lone surrogates, so that exports stay fast and correct as we scale.

Right now `appendUtf8` walks the UTF-16 units of the view and emits each byte through a lambda that does `out.push_back`. Every byte goes through a capacity check and a possible reallocation, and that cost repeats across hundreds of thousands of calls. A `reserve` up front would remove the regrowth but still leaves a size update on every push. Instead I resize `out` once to the worst case, write through a raw `char*`, and trim afterwards to the pointer's offset from `out.data()`. The worst case is three bytes per UTF-16 unit. A BMP unit produces at most three bytes. A surrogate pair is two units but produces four bytes, which still fits in the six reserved for it. A lone surrogate becomes U+FFFD, which is three bytes. I'll note the four-byte case in a comment so nobody later "tightens" the bound.

The encoding branches themselves stay as they are. The only thing that changes is that `put` becomes a write through a pointer. One subtlety: the pointer comes from `out.data()` after the resize, and nothing reallocates `out` until the final resize, so the pointer stays valid. Callers that pass a non-empty `out` still get their prefix kept, because I start writing at `start`. Tests should pin down ASCII, two- and three-byte characters, a valid surrogate pair, lone high and low surrogates (U+FFFD), a trailing high surrogate at the end of the view, an empty view, and appending onto an already non-empty string.